Axis symbols drawn in a sketch's corner are still placed a third of a letter height in from the view's edges. The control now keeps its own margin from the pane's border, so that extra inset only wastes room. Also, in a left corner the second arrow's letter should stand left of its arrow, so the letters never run into each other. The test that checks where the symbol sits in each corner must expect the new positions, or it fails on correct drawings.

The corner test draws a 0..10 by 0..4 rectangle and expects each symbol's origin and arrow tips. Its expectations still carry the old inset: with L = 0.4 and letters 0.14 high, corners sat 0.042 in from the edges, giving values like 0.442 and 9.558. The drawer now gets its size from AxisSymbolSize2D with an inset of 0. In a left corner whose first arrow is not reversed, the origin moves right by gap + w2, where gap is a quarter of the letter height plus a third of the head. So right corners land on the edges (9.6 and 10.0), the reversed 0x5 case lands at (0.4, 3.6), and the left case 9 is shifted in.

The shift depends on the width of "Z" at a height of 0.14, and only the plotter can measure that. So I compute z in the test from m_2d.GetTextWidth, plus 0.25 × 0.14 and 0.1 / 3, because the head is a quarter of 0.4. I won't hard-code a font-dependent number. Instead, case 9's x values are written relative to -1, and the loop copies each Case by value and adds 1 + z to any negative x. All three points (origin and both tips) get shifted, so the arrow length stays visible as 0.4 in the table.

The test should pin down three things. Right corners and reversed left corners stand exactly at the edges. The centred 0x30 cases stay unchanged. The non-reversed left corner moves in by exactly the letter's width plus its clearance.